The trailing comments on the render_status enum values don't line up. Two entries, no_render_folder and too_long, have their comments in a column further right than the rest. The enum documents the user-facing messages, so all eight comments should start in one column and be easy to scan.

In render_status, the comments of no_render_folder and too_long sit two columns further right than those of no_audio, empty_playlist, file_in_place, no_folder, no_master_file and failed. The result is a ragged layout. Those two entries were probably added later without realigning the older ones. This is only whitespace. It changes no enumerator, no order and no comment text, so behaviour stays exactly the same.

I could shorten the spacing after those two entries to match the others, but that would push no_render_folder's comment against its comma. Instead I'll pad the six other entries so every comment starts in the column those two entries already use. That keeps no_render_folder and too_long as they are and leaves the comment text alone. Other enums in the file may also be misaligned and are worth a look, but that is a separate concern. There is nothing for a test to pin down beyond the code still compiling.